The console commands r_customwidth, r_customheight and g_vsync take whatever follows them on trust. "r_customwidth abc" or "r_customwidth 0" asks for a zero-pixel width, "640px" quietly becomes 640, "g_vsync on" turns vsync off, and a doubled space between the command and its value makes the line count as wrong. A missing, extra or malformed argument should do nothing except print what the command expects (for example "r_customwidth <pixels>" or "g_vsync <0|1>"). Stray spaces should not matter. Players should not end up with a broken window size or the wrong vsync state from a typo.

Right now ExecuteCommand only checks that p_Arguments holds exactly two tokens, then converts the second without questioning it. Sizes go through ParseSizeArgument, which uses wcstoll: text with no number gives 0, a negative gives 0, and "640px" stops at the letters and gives 640. So SetResolution can receive 0. VSync goes through wcstol(...) != 0, so any word counts as off. The token list keeps empty tokens from doubled spaces, so "r_customwidth  800" fails the count check and hits break. That probably ends in the not-recognised path, which is misleading for a command the console does know.

My plan is to put small pure helpers in GameCommands so they can be tested without a window. One drops the command name and empty tokens. One maps a command id to its usage text, and is null for commands without arguments. ParsePixels accepts only decimal digits and rejects 0. It keeps the old clamp to UINT32_MAX instead of rejecting large values, and leaves its output untouched on failure. ParseSwitch accepts a whole number with at most one leading sign, and "on" means nonzero. GameCore gets a ShowUsage that prints the usage in the error colour and returns without echoing the line. I prefer strict validation with a usage message over defaulting to 0: a silent 0 is the bug itself. Once wcstol and wcstoll are gone, both files can drop the cwchar include.

Tests should pin these cases. For pixels: "800", "1", "000720", and that "99999999999" and "4294967295" give UINT32_MAX, while "0", "abc", "", "640px", "-5" and "+5" are rejected. For the switch: "0", "00", "-0" are off; "1", "2", "-1" are on; "on", "", "1x", "-", "--1" fail. The argument helper should drop the name and empty tokens. The usage strings should be right for the three commands and null for the rest.